Building with g++ 12 at -O3 produces a false overlap warning in ParseProxyAddress, where the SOCKS level string is assigned from a literal. The warning should go away, perhaps on a warnings-as-errors build, without changing how proxy URLs with socks5, socks4a or socks4 schemes are parsed.

ParseProxyAddress parses the trimmed text with ParseURL, lowercases the scheme, and then runs an if/else chain that assigns a string literal directly to out.SocksLevel: "5" for socks5, "4A" for socks4a, "4" for socks4. Anything else leaves the field empty. g++ 12 at -O3 inlines the literal assignment into the still-empty field and reports an overlap that cannot happen. The code is correct; the compiler is simply wrong here. I would rather restructure the assignment than suppress the diagnostic with pragmas around the function.

My plan is to put the three scheme/level pairs in a small static table of const char* pairs and loop over it. On the first match I move-assign a freshly built std::string(level), then break. Assigning a temporary takes the move path instead of the literal-assign path the warning comes from, and the table keeps the three cases easy to read. That needs #include <utility> for std::pair. Exact comparison means "socks4" does not match "socks4a", so order does not matter. A test should check each scheme, an uppercase scheme such as "SOCKS5", and an unknown or http scheme, which must leave SocksLevel empty.